Opening a page with many choice fields is slower than it should be. Every choice field builds its completer and wires it to the line edit as soon as it is created, yet most fields on a page never have their list opened. The list popup is already held back until first use, but the completer itself is not. Fields should cost no more than the text box and its choices until the user actually reaches for the list, by focusing, typing, pasting, dropping or tapping the arrow. Choosing, filtering and placing the list must behave exactly as they do now.

Today the ChoiceField constructor creates a QCompleter over m_model. It sets it to be case-insensitive, to match anywhere in the text, to use popup completion and to show at most six items. It then attaches it to the line edit and connects its activated signal to chosen. Only the popup's set-up (object name, maximum height, placement) waits for prepareList, and a separate m_listPrepared flag guards that. So each field pays for a completer it will probably never use, and the flag duplicates state the completer pointer could carry.

I want to move the whole completer into prepareList and let the pointer itself say whether the list exists. That makes m_completer null until the first event that opens the list, and m_listPrepared goes away. The header needs to drop the flag and start m_completer as null. The model stays in the constructor, so choices set before the list exists are kept and later read by the completer. An alternative would keep the completer and only trim its set-up, but creating it and calling setCompleter on the line edit are the parts worth deferring. Deferring is only sound if nothing needs completion before the list is made. The event filter already reacts to focus, keys, typed or pasted text and drops, and typing and pasting both need focus first. So the first focus-in prepares the completer before any user text arrives. I still need to confirm that the arrow's openList path calls prepareList, and that nothing outside this class fetches the completer early.

The popup check in eventFilter has to test m_completer instead of the flag. Otherwise it would dereference a null completer for events on other objects. Everything that creates the completer, connects chosen and sets up the popup now sits behind the one early return, so none of it can happen twice.

Tests that reached the completer through findChild now find nothing until the field has had focus. The choose helper should first send a FocusIn to the line edit, as a user's tap would, and then emit activated. The choicesOf helper should read the QStringListModel child directly instead of going through the completer. A test should pin down that a freshly built field has no QCompleter child and that focusing it creates one. It should also check that choosing after focus still reaches chosen, and that the offered choices are available before the list is ever made.